When the spoken notice's watched window becomes ready, the waiting sentence must be spoken only after the window and then the focused control have been announced. The code that defers it relies on nested lambdas and functor overloads of QMetaObject::invokeMethod. That is hard to follow and may not build on every Qt version we support. The two-turn delay must stay the same.

Today, SpokenNotice::eventFilter removes itself from the watched object and then queues a lambda. That lambda queues SpokenNotice::sayWaiting by member pointer, so the sentence comes two event-loop turns later. Only by then have the window and then the focused control been told. The ordering is right, but it leans on the functor and member-pointer forms of invokeMethod. Those probably need a newer Qt than we want to require, and the nesting hides the intent. I'll keep the two queued hops but make each one a named call: the filter queues "sayWaitingNext", and that in turn queues "sayWaiting".

Invoking by name needs both methods to be Q_INVOKABLE in the header, so moc registers them even though they stay private. I'll add a comment there on why there are two. The risk with string names is that a misspelling only fails at runtime with a warning. A test should check that the sentence arrives after two queued turns and not one, and that sayWaiting really runs. If the notice is destroyed in between, the queued calls are dropped with it.